A dictionary's lock, digests and backup files are named after it, and a name too long for the filesystem is shortened with a hash. But some other dictionary could be named exactly that shortened form, and it would then get the very same side files, so the two would share a lock, digests and backups. Every dictionary should have side files of its own, however long its name.

The side file of a dictionary under "dicts/" is "dicts/." plus the dictionary's name plus a suffix that depends on the kind: ".lock", ".digests", a backup number such as ".1", or a number with "~digests". When that name would be longer than 255 bytes, it is cut down and a hash of the name is put in. The trouble is that the cut-down stem is just an ordinary file name. A dictionary called that stem takes the short path, gets the same side file, and collides with the long one. A longer hash would make such a clash rarer but would still leave it possible. So I want the shortened form marked in a way a plain name cannot copy. Probably the simplest rule is that the stem a short name maps to must never be a name that maps to itself unchanged. I still need to check the details in sideFilePath.

The test should use two long names. One is 250 ASCII bytes plus ".txt". The other mixes ASCII with two-byte "é". It should run over all four kinds, with backup numbers of different widths. For each case it checks the "dicts/." prefix, that the file name is at most 255 bytes, and that the suffix is kept. Then it takes the stem between the dot and the suffix, treats it as a dictionary name, and expects that dictionary's side file to be different. It skips the case where the stem is the long name itself.